Range hints and refusal messages for whole-number boxes, such as engine speeds in RPM, show their ends with a decimal, for example "[2005.0; 23000.0] RPM" or "[100.0; 22999.0] RPM". These boxes take no decimals, so an end shown as "100.0" cannot be typed as shown, and the hint misleads. Counts already show whole ends. Engine-speed ranges should do the same and show whole ends, like "[2005; 23000] RPM", in the status-bar hints and in the messages that refuse a value.

Today `Generale::ScalaNumero(sigla, intero)` sets `decimali = 0` when `intero` is true but leaves `formato` as the dimensionless pattern from `ScalaDi(UnitaAdimensionale)`, and that pattern evidently prints one decimal. `Conteggi()` works around this itself by setting `formato = "##0"` after the call. `Regimi()` calls `ScalaNumero("RPM", true)` with no workaround, so RPM ends come out as "23000.0". The hint then shows a number with a decimal for a box that takes none.

The cleaner fix is to make `ScalaNumero` set the pattern to "##0" whenever `intero` is true, so a whole-number scale is whole both when typed and when shown. I could instead copy the `Conteggi` override into `Regimi`. That leaves the same trap for any future whole-number scale, so I would rather put the fix in one place and reduce `Conteggi` to a plain call. The header comment on `ScalaNumero` should say that a whole number has no decimals to type, nor to show. Non-integer callers keep the dimensionless pattern, so ranges like "[750.1; 1099.9] mBar" and "[30.0; 100.0] mm" are unaffected.

Every test that expects RPM ends with ".0" needs updating. That covers `IntervalloRegimi`, the RPM case of `IntervalloTaratura(3)`, the crank speed hint and its refusal message, and the exhaust timing refusals "[1000; 20000]" and "[8000; 20000]". Case 2 of `IntervalloRegimi` has an empty unit but is whole too, so it becomes "[233; 10000] ". The tests should pin down that the ends are whole for RPM, that millibar and millimetre ranges keep their decimal, and that counts still show whole ends.